The FluidSynth sequencer tests have more separate cases than they need. Playing from a position has its own test, although the stop-and-replay test already plays from a position and only checks when sound starts. Refusing unplayable files and failing to play without a sound device are also split into two small tests. Each case starts and renders a real synth, so the split makes the suite slower and longer to read. I want fewer, fuller cases that check everything the split tests checked today.

Today the FluidSynthSequencer suite has a test just for playing from a position. It builds a two-note file with notes at 200 ms and 800 ms, plays it from 500 ms and checks two things. The first note must be left out: the loudest peak over buckets 0 to 30 stays under Silence. The second note must first sound at bucket 30, which is 300 ms in. The stop test right after it already calls Play(id, 2000, …) on a file with a note at 100 ms and one at 2500 ms. It checks only that FirstSounding of the replayed peaks is 50. So two tests exercise the same path, and each one pays for opening, rendering and closing a synth.

My plan is to fold the position check into the replay half of the stop test and delete the standalone test. I keep the replayed peaks in one vector and make two assertions on it. Loudest over buckets 0 to 50 must be under Silence, because the note at 100 ms is left out. FirstSounding must be 50, because the note at 2500 ms sounds 500 ms in. Each assertion gets a message, as the old test had. I also rewrite the comment above the replay to say this. This is stronger than it looks. The earlier note is still held at the replay position, so the check pins down that replaying does not bring back a note that started before the position. The old test only covered an earlier note that had already ended.

I could instead have kept the standalone test and trimmed the stop test. But the replay after a stop is the more demanding case, and one render covers both questions, so merging into the stop test loses nothing.

The other pair gets the same treatment. FilesThatCannotBePlayedAreRefusedAtOpen and PlayFailsWithHardwareWhenTheSynthHasNoSoundDevice become one test, named for both outcomes. Its order matters. First come the refusals: a missing file gives FileNotFound, a bad header gives InvalidFile, a detail message is left, and id stays 0. Then I set ZEMBLA_MIDI_DEVICE to a PCM that does not exist, open a good file on a fresh FluidSynthBackend and expect Play to return Hardware. I reuse id and drop its second declaration. The live Open happens after the id == 0 check, so that check is unaffected. I still need to confirm that the fixture restores the environment variable in teardown, as it presumably did for the separate test. Otherwise the setenv could leak into later tests.

The assertions carry over unchanged, with one gain: the held-note exclusion on replay. After the merge, each test should still fail with a message that says which expectation broke. That is why the messages on the merged assertions matter.